The "skip a test if a tool is missing locally, fail in CI" check is copied in several test files: as REQUIRE_TOOL in one, as REQUIRE_SERVER in another, and written out by hand for strace. These copies can drift apart. All tests should share one definition so that missing-tool handling stays consistent.

Today one test file defines REQUIRE_TOOL locally. The monitoring server test defines an identical REQUIRE_SERVER. The unattended-start test spells out the same findExecutable / MaySkipWithoutTool / FAIL / GTEST_SKIP sequence inline for strace. Each copy already relies on MaySkipWithoutTool, which the shared test helper header declares. That header is the natural single home for the macro. I add QStandardPaths to its includes so that any file using the macro compiles without its own include.

I keep the macro a macro instead of making it a function, because FAIL() and GTEST_SKIP() have to return from the test body itself. It still declares the named variable in the caller's scope. The three local copies go, and their call sites switch to REQUIRE_TOOL. Behavior should stay the same: a missing tool is a failure that names scripts/install-deps.sh when skipping isn't allowed, and a skip otherwise. I still need to check whether the affected files still use QStandardPaths directly before I drop their includes. Existing tests cover this, so running them with and without each tool should show failure in CI and a skip locally.